The report built from vantorel.out only repeats what the file prints. For geometry tables, a reader cannot tell which design in the sweep is most efficient without computing it by hand. For analysis tables, the report does not say which geometry row was analysed or how large the subreflector is in wavelengths. It also gives no sign of which rows had physical optics skipped. The report should show, for every geometry row, its aperture efficiency under a chosen feed, or the reason it has none. It should mark the best row and any near-ties. It should tie each analysis back to its design and mark the rows where PO was not computed.

Right now ReportData holds only the parsed tables and a list of problems. GeometryTable has its columns, rows, unit and a wavelengths flag. AnalysisTable has its rows and the index of the geometry table it follows. Nothing the report works out is stored anywhere, so the HTML side can only echo cells. I want the parse result to carry the derived values too. That way evaluation runs once, in a separate step from parsing and rendering, and both HTML and CSV can read the same facts.

On GeometryTable I add one RowEfficiency per row. It holds an ok flag, the Efficiency breakdown, the pattern exponent q, and a why string for rows that fail, so the page can say "no efficiency: …" instead of leaving a blank. I also add best_row, set to -1 when no row qualifies, and tied_rows. tied_rows holds the rows within 0.0001 of the best, the best included, and only when there is more than one; the renderer can then name them with row_list. On AnalysisTable I add design_known, design_row (-1 when the analysed design matches no row), the electrical size per row (NaN when unknown), and po_not_computed per row, for rows above 400 wavelengths. The feed the efficiencies assume sits on ReportData, so the page can state it.

Because the struct now uses Efficiency and FeedChoice, this header has to include report/efficiency.h. Tests should check that a zero solved value gives a why starting "no real solution". They should check that best_row stays -1 when every row fails, that tied_rows is empty when only one row is near the best, and that a row above 400 wavelengths is marked as not computed.